Sampling textures in float32 is slower than it needs to be. Every float32 forward and backward call goes through the general sampler, even for common, simple configurations that could be handled much faster. Users who render with float32 pyramids pay this cost on every call, in both the forward pass and the gradient pass. The wanted outcome is faster float32 texture sampling and backward for the cases that allow it. Results must stay the same, and the float64 path and the more general configurations must keep working exactly as they do now.

Today both vrel_render_texture and vrel_render_texture_backward build a SampleProblem from the checked arguments and hand it straight to the generic templates. The forward call uses sample_texture and the backward call uses texture_backward, instantiated for float or double depending on the pyramid dtype. All validation (level_checks, the size checks on the pyramid gradient, the early return for n == 0 in the forward call) happens before that dispatch. The generic kernels have to cover every layout and option, so they cannot take advantage of the common float32 case.

I plan to put a specialised float32 kernel in its own header and keep the export layer as a thin dispatcher. For float32 I build the SampleProblem once, then ask a predicate, fast_path_applies, whether this problem qualifies. If it does, I call the fast forward or backward kernel. If not, I fall back to the existing generic one with the same arguments. The double branch stays untouched. I do not specialise inside sample_texture itself, so the generic template stays simple and the fast code can be tested and removed on its own. I do not add a new export either, because callers should get the speedup with no API change. Forward and backward must use the same predicate, so a given problem's gradient always matches its forward pass.

The backward contract needs care. The existing comment says the pyramid gradient is written even without samples and is then zero. The fast backward kernel must keep that behaviour, and must fully overwrite grad_pyramid and grad_coordinates, not accumulate into them. Tests should compare fast and generic results on problems that qualify, within float tolerance, for samples, grad_pyramid and grad_coordinates. They should also cover n == 0 in the backward call, and check that problems just outside the predicate still go through the generic path.